Every event-action family keeps two descriptions of its record that must agree: the packed struct with its size and offset checks, and a separate hand-written list of JSON keys pointing at the same members. When one is edited and the other is forgotten, the mismatch goes unnoticed. Each record's keys should come from its single declaration, and the header's guidance should describe that.

Today the packed records in the event header are plain structs behind `#pragma pack`, each followed by a size static_assert and most by offsetof static_asserts. Alongside them, each family writes its own RecordField array, such as k_event_action_fields and k_schedule_period_fields, built from FIELD_I32 and FIELD_TEXT with the key, the type and the member. The header comment teaches exactly that: write k_loss_fields by hand, then pass it to ActionRecordMap. Nothing ties the key list to the struct, so renaming a member or adding a keyed field means editing two places.

I'm declaring the records through NVR_RECORD in a new record_decl.h instead. Each member entry carries its type, its name, its offset and, if it has one, its JSON key. The size and offsets stay checked, and record_fields<Record>() produces the keyed fields in declaration order. Keeping the separate arrays and adding a cross-check would still leave two copies to maintain. Order matters because callers slice the list: k_ptz_entry_answer_fields takes the first four, and k_http_params_text_fields drops the first. Unkeyed members like chn_id and zero must stay out of the list. This header only needs its usage example and the ActionRecordMap comment updated to point at record_fields<Record>(). The "triChannels" and "triChnAlarms" rules stay as they are. Tests should pin down that the generated lists match the old ones key for key and offset for offset.